Removing files from a TRD image can corrupt it if the catalogue is damaged or hand-made. This happens when a remaining file's first sector lies on track 0. The compaction then moves that file down over the disk-information sector, which wipes the disk type, TR-DOS ID and title, and the image no longer parses. Removal should never write file data onto the system track. Surviving files must keep their bytes, and the image must stay valid.

TRDRemoveFiles works out a starting sector for compaction. The `lowestFrom` lambda returns the lowest extent start among the files it scans. Only when there is no such extent (`low == SIZE_MAX`) does it fall back to `std::max(extents[from].first, kSectorsPerTrack)`. So if a kept file's extent starts on track 0, `start` becomes a sector on the system track. The rewrite then copies data from `pos = start` onward and lands over sector 8, the disk-information sector. The same is true when `from` is reset to 0 because an earlier file overlaps `start`. That second `lowestFrom(0)` call has the same gap.

The fix is to clamp both computations of `start` to at least `kSectorsPerTrack`. I could instead make `lowestFrom` itself never return less than a track. But the clamp belongs to the layout rule, and the overlap check against earlier extents should compare with the clamped value. Clamping at both assignment points covers that. A file that sat on track 0 simply moves up to track 1 or later. Whether the catalogue bookkeeping, such as the first-free sector and free count, stays consistent after such a forward move still needs a look.

The test builds three files, copies TWO's 512 counting bytes to sector 6 of track 0, and points TWO's catalogue entry there. It then removes ONE. It must check that the disk type at 0xE3, the ID at 0xE7 and the title at 0xF5..0xFC are unchanged, and that the image parses with two files. TWO must keep its data and start at sector 16 or later, and THREE's data must be intact.